Two media writers can currently open the same output folder at once, whether in one process or in separate ones. Each removes the other's earlier ingest records and both write into the same media files, so the output is corrupted. The second writer for a folder should be refused with an error while the first one is still open.

Right now CMediaWriter::Open makes the folder and clears the records of an earlier ingest before it opens the picture and audio files. Nothing stops a second writer from doing the same thing to that folder while a first writer is still busy in it. If that happens, the second Open deletes records the first writer is producing, and then both writers interleave blocks in the same files. An in-process registry of open folders would not catch a second process, so I want an OS-level lock on the folder. It should be held as a member so that it lasts exactly as long as the writer does. I'm using platform::FolderLock for that.

I'm declaring _lock before the file writers. Members are destroyed in reverse order, so the lock is released only after the media files have been closed. Open has to take the lock before it deletes anything, and if the lock cannot be taken it should return false through Fail with a clear reason. The implementation of Open still needs to be updated to do that. A test should open two writers on the same folder and check that the second Open fails and leaves the first writer's records untouched. It should also check that after the first writer is destroyed, a new writer can open that folder again.